In a dropped-down combo list with a scroll bar, pressing on the bar (for example the up arrow) and letting go over a row both scrolls the list and picks that row, which closes the dropdown. A press that starts on the bar should only scroll and pick nothing.

Right now TComboListForm::WndProc hands every message to vbar_.HandleMouse first. While the pointer is over the bar, the bar takes the message. But when the button comes up over the rows, the bar doesn't claim that WM_LBUTTONUP, so it falls through to the normal row handling. That code treats it as a click, picks the row under the pointer and closes the list. The form has no memory of where the press began. I'll add a pressedOnBar_ member. It gets set when the bar takes a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, stays set while the bar keeps taking the messages that follow, and is cleared by a WM_LBUTTONUP the bar handles. Any press the bar doesn't take clears it. When a WM_LBUTTONUP reaches the rows, I read the flag and clear it in one step with std::exchange. If it was set, I return without picking anything.

I'm keying on the press rather than on the bar's internal drag state. That way the logic doesn't depend on how ScrollBar tracks capture, which I still need to check. A double-click counts as a press because it also starts on the bar. The test should work with the bar on either side. It presses the up arrow and releases over a row, then expects TopRow to be 44 and the list to still be dropped down. After that, clicking the last row shown picks "58", one row earlier than before because the list has scrolled up by one.